When tolvane or tolvaned is installed into /usr/bin and started as root, it writes iplog.ini and its logs next to the binary, because root can write there. Logs and settings do not belong in a folder of installed programs. In that case tolvane should fall back to the per-user data folder and say so, and tolvaned should refuse unless --folder is given.

Today ChooseProgramFolder takes the program's own folder from applicationDirPath whenever IsWritableFolder succeeds on it. That check is the only guard. For an ordinary user an installed /usr/bin/tolvane fails it and falls back as intended, but root passes it and ends up writing logs into /usr/bin. I will add a check beside IsWritableFolder that also rejects the usual program folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin), comparing after QDir::cleanPath so a trailing slash still matches. The per-user folder keeps the plain writability check. A fixed list is enough here, and it is simpler than guessing the install prefix.

The stderr messages say "cannot write to", which becomes wrong for root, so they need rewording to "is not for its files". The header comment must also name both cases. Tests should cover a truly unwritable folder, for example a read-only tmpfs mount, and check the fallback for tolvane and the refusal for tolvaned. An installed tree would exercise the /usr/bin path.